When a sandboxed program makes a descriptor-based call on a descriptor it does not have, such as fchmod, fchown or fchmodat on fd 999, the sandbox refuses it with EACCES. The kernel would have answered EBADF. We want the kernel's own answer here, because the refusal hides an ordinary error and tells the program nothing about the tree.

At present, check_descriptor_link reads the caller's /proc fd link. When that read fails, it hands the error to refuse_unreadable. check_path_text does the same when make_absolute fails for a dirfd. Either way the caller gets the policy refusal, EACCES, even when the only problem is that the descriptor does not exist. That reveals nothing, since a missing descriptor is something the caller already knows. So I'll wrap refuse_unreadable in a helper that takes the call and the fd. If the fd is non-negative and a refusal was recorded, it lstats /proc/pid/fd/N. When that gives ENOENT and is_call_pending still holds, it sets the last refusal's answer to EBADF. Checking pending matters, because otherwise a vanished process would look like a bad descriptor. It still returns false, so the call stays stopped; only the errno changes.

The test harness's name_of_error needs EBADF so rows can say "ERR EBADF". In this test, next to the fchmod and fchown rows that succeed, I'll pin fchmod, fchown and fchmodat on 999 to EBADF. In the file-call tests, openat on 999 changes from denied to EBADF. I'll also tidy the Nesting instantiation's formatting.